The ConsoleCapture test EcritureRateeGardeLAncienFichier is unreliable. It shrinks the file-size limit so that writing the capture fails, but that same limit also gets in the way of the program's other writes, such as its configuration. The test should fail only because the capture cannot be written, and the old capture file should still be there afterwards.

Right now the test runs the program under a prefix of "trap '' XFSZ; ulimit -f 1; ". That lowers the file-size limit for the whole shell, and the ulimit setting is in blocks, not bytes. I expect exit code 1 and the MSG_CAPTURE_ECRITURE message. The trouble is that the program probably writes its configuration on its first run. Under such a tiny limit that write fails too, so the failure I observe may not come from the capture at all.

The fix has two parts. First, I do a plain run with Lance("", sortie) and assert it returns 0. This creates the configuration before any limit applies. Second, I set the limit with "prlimit --fsize=1024 env", which gives an explicit limit in bytes and applies it only to the launched process, through env. I keep the XFSZ trap so an over-limit write returns an error instead of killing the process. The test should still require exit code 1 and the capture error message. It should also still check that ancienne.SIM keeps its 3000 bytes of 0x5A. prlimit may not be installed everywhere, so that is worth checking.